The auto-reconnect preference is shown but disabled, with a note that the connection service cannot reconnect safely. It should become a working option on the connection page. In English mode, the new reconnect texts appear in Turkish because the supplementary translation table has no English entries for them.

This file holds the supplementary Turkish→English rows, the SUPPLEMENT_ROWS array of TranslationRow pairs, that the connection page uses for strings like "Seri cihaz bulunamadı". The page is gaining a reconnect switch, a banner that counts attempts, and a Stop button, and the settings registry drops the old "not supported" wording for a new hint and description. Without English rows, those strings stay in Turkish after switching language. The planned test checks the English hero text, the Stop label and the caption. So I add rows for "Yeniden bağlanıyor…", "Durdur", the hero explanation, the tooltip/hint, and the long registry description.

I place them next to the existing connection rows rather than scattering them by file. Each Turkish key has to match its source string character for character, including the ellipsis "…" and the space where the long description's literals are split. I also add "Başka bir cihaz bağlandı", probably for when a different device answers on the port. A few strings I don't add here, such as the "(deneme %1)" format and "Otomatik yeniden bağlan". They need a check to confirm they are already translated somewhere else.